On a damaged HFS+ volume, a folder whose catalog record names itself as its parent, or two folders that name each other as parents, never connect to the root in the normal (non-deep) parse. These folders disappear from the tree, and every file inside them goes with them, so the user can neither list nor recover those files. They should show up instead under a folder called "ORPHAN_ENTRY" at the top level, with their contents intact. The volume should also report how many looped folders it kept this way.

In linkParentChild, the normal path calls linkNormal directly when deep mode is off or there are no entries. Linking follows each entry's parentId. A folder in a cycle, such as A→A or A→B→A, is only ever reachable from another member of that same cycle. Nothing in the cycle hangs from kRootFolderId, so the whole group and all its descendants drop out of the visible tree. The deep path has its own handling and I leave it alone.

Before linkNormal runs, I want to find each cycle and cut it at exactly one place. The usual three-state walk does this. Walk upward from every folder not yet visited, marking folders as on the current walk or settled. The walk stops at the root, at a missing parent, at a non-folder parent, or at a settled folder. Meeting a folder that is on the current walk means a loop. The loop is the part of the chain from that folder onward, and I break it at its lowest ID so the choice does not depend on map iteration order. Every folder is settled once its walk ends, so the whole pass stays linear. It also avoids reporting the same loop twice from different start points, and a tail leading into an already-broken loop is not counted again. A simpler fix inside the linker, such as guarding recursion, would hide the folders just as now. Re-parenting only the broken folders onto a synthetic folder keeps everything else where it was.

The synthetic folder goes in only when some loop exists. It is a kHfsFolder named "ORPHAN_ENTRY" under kRootFolderId, with an ID one past the largest existing key so it cannot collide. I store that ID in orphanId_, which the rest of the class probably already uses. A status message gives the count. The test should corrupt a real image's catalog parentId fields: a_directory pointing to itself should surface as ORPHAN_ENTRY/a_directory/a_file and no longer appear at the top. A two-folder swap with .fseventsd should place both folders' files under ORPHAN_ENTRY.